A time axis whose visible span comes from stop - start of a 30-minute run can pick the wrong label format and increment. The subtraction lands a hair above or below exactly 30 minutes and slips past the boundary. Such a span should count as exactly 30 minutes, giving "hh:nn" labels every minute.

TimeAxisFormat currently compares the span in days directly against thresholds like 30 * kMinute with <=. A span computed as stop - start from date-time doubles carries rounding error. For a start like 45323.41666666666 plus 30/1440, the difference is not bit-equal to 30/1440, so a run that is exactly 30 minutes long can fall into the next bucket. I could add an epsilon to each comparison, but choosing a tolerance in days is arbitrary. Rounding the span to whole milliseconds, the resolution date-times decode to, and comparing against thresholds in milliseconds is exact and principled. The increments returned stay in days, and the span 0-or-less case still falls to the 5 s branch, since ms ≤ 0 passes the second check.

The header comment should mention the millisecond comparison. The test should pin that stop - start really differs from 30/1440, then check that TimeAxisFormat still yields "hh:nn" with a 60-second increment.